The game window keeps its own copy of the launcher's module directory. It captures that copy once, when the window is built, and keeps it for the whole life of the window. The game view should start from the directory the launcher reports at the time the game view is actually launched, with no duplicated state that can drift.

Right now the CVavorGame constructor copies m_launcher.module_dir() into the member m_strModuleDir. StartGameView later passes that member to m_host.Start, along with the X window id and the game address. The launcher reference m_launcher is already held for the window's lifetime, so the cached string adds nothing. It only duplicates state the launcher owns. If the launcher's answer can change between construction and the moment StartGameView runs, the copy goes stale. I want to ask the launcher directly at the call site and delete the member from the class declaration. Keeping the member and refreshing it before each start would still leave two sources of truth.

The constructor's other work, the geometry, m_bindShown and Relayout, stays untouched. I should still check that nothing else reads m_strModuleDir. I should also check that module_dir() is cheap enough to call per launch, which it probably is. A test should pin down that m_host.Start receives exactly what the launcher returns at launch time, even if that value changed after the window was constructed.